The parameter screen's advanced page has no way to export data, update the application from a USB stick, restore factory settings, or back up, restore, delete and switch parameter groups. Statistics export writes only to a local folder instead of the stick. Operators need these maintenance tasks on the panel itself. Off the panel, a working-directory folder should stand in for the stick.

Today the wizard's header forward-declares ExportTarget and owns it as m_exportTarget. In createStatisticsScreen the target is a FolderExportTarget pointed at m_dir plus "/export". Nothing models the USB stick as a shared object, and the parameter screen's hooks carry no maintenance behaviour. I want one stick object, created on first use, shared by the statistics export and the new maintenance actions. Two separate mounts of the same device would probably fight over it. So I add a private stick() accessor and a std::unique_ptr<Stick> m_stick. On the panel it builds a UsbStick on the platform command runner; elsewhere a FolderStick keeps the old export folder, so desktop runs behave much as they did.

The maintenance logic goes into its own MaintenanceActions object, owned by the wizard as m_maintenance. It is built in createParamScreen from a hooks struct, which lets WizardParaWidget stay free of commands, the clock and the save plumbing. The saveParameters hook reads m_paramScreen when it runs. That pointer is assigned later in the same function, so the lambda must not run before the widget exists. The group-change hook must update both m_params and m_editParams. Tests should render the advanced page with several parameter groups and the package chooser listing the stick's packages.